There is no way to start the program with certain tags already drawn in the trend. For unattended runs and screenshots I want to name them on the command line: `--trend 温度,压力`, used together with `--start`. Stray empty entries such as a doubled comma should be ignored. A value that contains no names at all should be rejected as a bad command line. Chinese tag names must come through unchanged.

Today the parsed command line holds the project to start, the monitor switch, the screenshot file and the screenshot delay. Nothing in it says which tags go into the trend. I am adding a string-list field for this, filled from `--trend`. The value is split on commas and empty pieces are dropped, so `温度,,压力` yields exactly two names. I drop empty pieces rather than reject them because a stray comma is easy to type and harmless. A value that leaves nothing after splitting, such as a lone `,`, is different: it almost certainly means a mistake, so parsing returns false. The struct comment ties the option to `--start`. Whether the parser enforces that pairing, or only the startup code acts on it, still needs a look.

In the test, I extend the "all options" row with `--trend 温度,,压力`. That checks several things at once: the option mixes with all the others, non-ASCII names survive, and the empty middle item disappears. I add a "trend without names" row that expects failure. In the checking function, I compare the list against {温度, 压力} only when parsing succeeded and `--trend` was passed, and against an empty list otherwise. Failed parses therefore must leave the list empty. Beyond parsing, the trend needs a way to take a sample on each list refresh tick, and the live-values list needs an "加入趋势" command. The other existing rows stay as they are.